Two test programs, the one that runs the vantreld daemon against a scratch data folder and the engine sampling test, each carry their own copy of two small socket helpers. One picks a free loopback port. The other checks whether something accepts connections on a loopback port. The copies are identical, so any fix or tweak has to be made twice, and they can drift apart. I want a single shared version that both tests use. Test behaviour should stay exactly as it is, and the test sources should no longer need the raw socket headers.

Today the daemon test defines `FreeLoopbackPort` and `Accepts` at file scope, next to `ReadText`. To find a free port, `FreeLoopbackPort` opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the assigned port through `getsockname`, and closes the socket. `Accepts` opens a socket, tries `connect` to the loopback address on the given port, closes the socket, and reports whether the connect succeeded. The sampling test has a line-for-line identical pair. Both files pull in `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` only for these helpers.

The real problem is the duplication. The two tests check the same thing: that the web server comes up on the configured port and later goes away. They should agree on how "comes up" is measured. I plan to move both helpers into one small shared header, included as `loopback.h`, which the test sources include. A common base fixture would be heavier than needed. A compiled test-support library would also work, but the helpers are tiny and header-only fits them. I will still check that both test targets can see the header through their include paths.

In a shared header, the bare name `Accepts` is too vague, because it reads like a method on whatever fixture happens to be in scope. I will rename it `AcceptsOnLoopback` so every call site states what is being probed. `FreeLoopbackPort` already says what it does, so it keeps its name. The sampling test still calls it directly in the port-change test, and the daemon test probably uses it to fill `port_` in its fixture. I need to confirm that second use before deleting the local copy.

On behaviour, I intend to move the helpers as they are, so this stays a pure refactor and neither test's timing or outcome changes. The existing logic has loose ends. Return values of `socket` and `bind` are not checked, and the port that `FreeLoopbackPort` reports is free only at the moment it is read. Changing any of that belongs in its own change, not mixed into a move. The `static_cast<uint16_t>` on the port inside the accept check stays too.

Beyond the header and the renamed calls, each file drops the three socket headers once nothing in it uses them. `<unistd.h>` has to stay in both. The daemon test still spawns, signals and waits on processes, and the sampling test reads task directories. One call in the sampling test gets longer with the new name and needs rewrapping to fit the line limit. The daemon test's calls change only by name: in the SIGTERM/SIGINT test, in the check that the port is closed after shutdown, and in the test where the instance is killed.

No new test is needed. The helpers are exercised by every wait-for-port assertion in both suites. Those suites must still build and pass as before: the daemon starting, refusing a second instance, stopping cleanly, and restarting after SIGKILL, and the sampling engine moving its web server to a new port while the old one stops accepting. If either suite changes outcome, the move has changed behaviour and needs another look.